Transposing or converting a large selection is slow. Before each edit, the undo snapshot reads the old lines back out of the editor widget one at a time, and for big ranges this costs more than the edit does. The snapshot should stay just as correct for undo but be cheap to take.

In Voer, NeemSnapshot fills the snapshot by querying the editor for every line from eerste to laatste. Judging by the cost, it probably calls GetLine once per line through EditorOps. Voer already holds the old text as the u32 vector regels, since it computes nieuw from it. So I can build snap.undoregels straight from regels and set undostart and undoeind myself. I keep NeemSnapshot for other callers, which still need a look. For each stored line to match what the widget holds, it has to go through the same narrowing SchrijfRegels uses: ASCII kept, other code points mapped via UnicodeToCp1252, and '?' when there is no mapping.

I factor that loop into a shared helper and expose NaarEditor so both paths use the same code. The catch is that a widget line with a byte that did not round-trip through regels would now be restored as '?' and not as the original byte. I need to confirm regels comes from the same conversion. A test should apply a transposition to lines with cp1252 characters and a code point above 0xFFFF, undo it, and compare the text to the original, including single-line and last-line ranges.